When lines are drawn with a thick pen, the boxes noted along them break down. The pen's width counts against the largest box side, so a thick line can never fit in one box and becomes a crowd of tiny overlapping boxes, one per step. The size limit should apply to the points the line passes through, with the pen's width added around them afterwards. Label placement around curves relies on these boxes, and it matters most when eight functions are drawn at once.

Today `etendre` turns every point into a rectangle padded by d = max(epaisseur_, 1)/2 + 1 and merges it into `boite_` only while the union stays within `cote_releve` on each side. Once 2d+1 exceeds that limit, no two points ever merge. Every point closes a box, and each new box is the union of the last point's and the current point's padded rectangles. I will keep the raw extent of the points instead, in x_min_/y_min_/x_max_/y_max_, and compare that against `cote_releve`. The padding is applied only when a box is handed out, through a `boite_courante()` used by `traits()`, `fermer_boite()` and the close-and-restart branch. Growing the limit with the width would be the other option, but then boxes for thick pens would stop following the curve closely.

I will also tidy `tracer_vers`. The step length gets its own constant, `pas_releve`, equal to half of `cote_releve`. A line no longer than that step just adds its endpoint. A longer one is split into steps using truncating integer division, and the last step lands exactly on (x, y). A zero-length move adds the start point again, which is harmless. A test should check that a thick pen still yields few, compact boxes. The label test should cover all eight functions on both diagrams.